Checks for whether there is room for n more lines at the bottom of the page give wrong answers when the position lands exactly on the limit. The page is treated as full when it is not, so blank lines and footers get dropped. The checks should compare exact values, agree with PageFit, and be written in one place.

Today each caller decides whether room is left by writing out.y() < rp.ctx.setup.height - n * out.NormalLine() itself. RoomHead and Group do it for one line, PrintSummary for five and for one, the catalogue listing for three, and PageFooter the reverse for four. y() is a running sum of rounded line heights, and the limit is computed in doubles. With an 11-inch page and 10 pt lines, when k + n = 66 the true position is exactly H - n/6. The rounded sums can miss that value slightly on either side, so the page can count as full when it is not.

I will add a Below(n) check on the page writer and have it compare exact values the way PageFit does. Then every call site, PageFooter included, uses it with the same n it uses now. The tests should pin the boundary cases for both PageFit and Below at several (k, n) pairs. The default-height test changes to expect H as the float 10.9, because the setting is single precision.